Today a drawing can only be changed by moving every figure of a group or layer, and that move leaves no account of what happened. Batch relayering, undo history and tools each work out their own way to run a plan, rename layers and reverse an edit. One entry point on the document is wanted. It should apply a full relayering plan, refuse a plan whose names the file cannot hold, and return a record that can undo or redo the edit exactly.

The document now exposes `Move(srcGroup, srcLayer, dstGroup, dstLayer)`, which dispatches to `MoveLayerGroup` and returns nothing. Callers that want more have to work around it. The CLI calls `ApplyRelayerPlan` and reads a `RuleOutcome` list. The benchmark's history records a lambda next to a description of the move. Tests reverse a move by hand with another `Move`. None of them can rename, swap, or move by name through the document, and none can get back what was changed. I'm replacing `Move` with `Apply` overloads. One takes a `RelayerPlan` plus `ApplyOptions`, and a single-rule convenience form wraps it. The other takes a `LayerChange` and writes the recorded edit back, returning the record it was given. Both run through `WithContainer`, to `ApplyRules` and `ApplyRecord`. A plan with a name the file cannot hold has to be refused whole, so nothing is half-applied. The CLI then reports `change.error` and writes nothing.

Other work follows. Callers move to `Apply(RelayerRule{...})`. The CLI switches to `change.steps` and its per-step warnings. The benchmark keeps a plain `MoveLayerGroup` path so it still measures the bare move. `GroupName` becomes `LayerName(group, -1)` through `NameOf`. Tests should pin down three things: applying `Inverse()` restores the same model, reapplying the record reproduces the edit, and a plan the file cannot hold leaves the drawing untouched.